The hostile-input tests have grown heavier than they need to be. They keep one-use temporaries and check related outcomes in loose, separate pieces. They also carry a few cases whose subject may be exercised elsewhere: a dump written to a full device, and an error that starts its own line after an unfinished trace line. These cost run time and make the file harder to read. I want the file trimmed to what it uniquely protects. Where a tighter single expectation says more than several loose ones, it should replace them. No real coverage should be lost.

The first test builds a one-use `first` string from `Machine(1)` only to cut it at its last ".End()". I can fold that into one expression that calls `Machine(1)` twice. This assumes `Machine` returns the same text for the same argument, which it probably does, since it only formats an object. The FIFO test runs a shell line that echoes `dump=$?`, then waits for the background store and echoes `store=$?`. Today it checks `dump=1\n` and `store=1\n` with two independent `find` calls. Those pass whatever the order and whatever follows. Because the two echoes are the last things the command does, a single `ends_with("dump=1\nstore=1\n")` is both shorter and stricter. It pins the order and shows that nothing was printed after the store finished.

Two cases look like candidates for removal. The first runs the dump against `/dev/full` and expects code 11 and "No space left on device". It sits in a test about a reader going away, which already checks the broken-pipe path for code 11 and the "Error 0xb: " prefix. The second checks that "Interpret trace: .Composite()\nError 0x6: " starts the output for a bad statement. A dump-program test in another file checks the same pattern, the trace line followed by an error on its own line, for a `Nil().End()` input. Before I drop either case, I still need to confirm that its particular behaviour is covered elsewhere. For the full device, that is the write-failure path as distinct from a closed pipe. For the statement, it is error 0x6 from an unknown statement, as opposed to 0x3. Otherwise this trim loses coverage rather than duplication. I do not want to fold them into other tests here, because the goal is fewer, plainer runs.

The remaining checks in the broken-pipe test stay as they are. These are the status file reading "11\n", the "Error 0xb: " prefix and "Broken pipe". So do the kivo_store checks that follow. The not-UTF-8 store name check and the NUL-byte check in the names test also stay.

Verification is simply that the trimmed tests still pass. The stricter FIFO expectation should hold given how the shell line ends. If any trailing output ever appeared, failing there would be the correct result. The inlined `withoutEnd` must still produce a truncated object, so both broken imports still store nothing.